The import model still speaks the old reader vocabulary. Its headers are the old mibfile/oidfile ones, its types are tmibfile, tmibentry and tasntype, and its accessors are lower-case run-together names such as getvaluecount, getvalue, searchvalue, findtype and findsyntax. The rest of the code is moving to a clearer naming scheme, so this header now stands out as inconsistent and is harder to read. I want the import model's public interface, its cached lookups and its comments to use the new reader and value names. Its behaviour must stay exactly the same.

Today each parsed module holds its reader as a std::unique_ptr to tmibfile, and the import model keeps a flat list of tmibentry pointers, each flagged as imported or not. It answers name lookups first module first and caches every answer in mutable hashes. searchvalue, findtype and parentOf each cache their results. findsyntax follows a value's SYNTAX through the types until it reaches a built-in "@" type or detects a cycle. Nothing about that logic is wrong. The problem is only that the names no longer match the reader, which now exposes MibReader with valueCount, value, indexOfValue, findType and type. Values are now MibValue objects with m_name, m_oid and clause, and types are AsnType objects with type().

I am renaming rather than adding thin aliases. Keeping both vocabularies would leave two ways to ask the same question, and that would hide callers that were never converted. The new member names mirror the reader's: valueCount and value, findValue for the lookup by exact name, findType for the case-insensitive one, and resolveSyntax for the chain walk. The comment on resolveSyntax should now point to MibReader::resolveSyntax, and the comment on parentOf should now point to findValue. The includes become mibreader.h and oidlibrary.h. The three cache hashes and the private Value struct switch their pointer types to match.

The implementation file changes in step: append reads the reader through valueCount and value, and parentOf reads m_oid.first().name. The OID chain walker changes too. parentName, appendArcs, SeenValues and walkChain take MibValue, and chainText iterates OidArc. Any other caller of getvaluecount, getvalue or searchvalue will stop compiling, so I will let the build find those callers. The cache invalidation in append is the same logic under the new types; only not-found answers are dropped when a module is added.

Since behaviour should not change, the tests to write are regression tests. A lookup that hits an earlier module must still win over a later one. A name not found before append must be found after it. The imported flag must survive per value. resolveSyntax must still stop on a type cycle and return the first "@" text. parentOf must still return null for a root arc such as iso.